Some lines in the HTTP test file do not match the project's automatic formatting. One call runs past the column limit. One table entry is spread over several lines even though it fits on one. Running the formatter therefore rewrites this file, and those unrelated layout edits show up in the history of every real change. I want the file to already look exactly as the formatter would leave it, with no change to what the tests check.

In `PostRaisesOnErrorStatusAndOnEveryNetworkFailure`, the `EXPECT_THROW` that passes an explicit `HttpLimits{2000, 300, limits::kAccount.maxReplyBytes}` sits on one line far wider than its neighbours. In the `GetTextGivesTheTrimmedBodyOfA200AndEmptyTextOtherwise` case table, the "no such host" entry is broken over five lines, although the formatter would pack it onto one. Other files are being rewrapped the same way, for example long `addWidget`, `EXPECT_THROW … << c.name` and `registerObject` calls. The cause is drift between the formatter's settings and code that was written or hand-wrapped before running it.

I'll just take the layout the formatter produces. The alternatives are turning formatting off around these spots or hand-tuning the breaks, and both would only bring the churn back on the next run. The edit is whitespace only. The entry keeps `std::nullopt`, the same URL, `limits::kAccount` and the empty expected text. The post still expects `HttpError` with the same limits. I need to watch that no token or argument order changes while rewrapping. No new test is needed. The existing ones should behave exactly as before, and a second formatter pass over the file should leave it unchanged.